Running the app against a simulated aircraft is not possible today. A simulate option should start a fake aircraft and its services before the window and serial handling come up. The app should connect to that simulated port as it would to a real one, and exit with an error if the simulation cannot start.

Right now KivApplication's constructor goes directly from the QApplication base to ensureConfigFile, Configuration and SerialPort. main only gets the application back from getInstance afterward. Anything started at that point comes too late, because the parts the window depends on already exist. The simulation needs a live Qt application, since it likely uses Qt objects and the event loop, and it must also run before those objects are built. I see no earlier point where both hold, so I want a hook that runs inside the constructor, just after g_instance is set.

The hook is a std::function that receives the application pointer. Both getInstance and the constructor default it to empty, which leaves existing callers unchanged, and the constructor calls it only when it is set. main records the simulated port name and any error through the lambda's captured references. If simulation was requested and no port came back, main prints the error and returns 1. Otherwise the port is added alongside the user-supplied ports. A test should check that the hook runs exactly once, before serialPort() exists, and that an empty hook changes nothing.